In the printed report, the label cells in each block can be set as small as 9 pt, which is hard to read on paper. A cell's text is also laid out across its column's full width, so neighbouring labels can run together. The smallest label size should go up to 10 pt, and each cell should leave a clear gap before the next column.

Right now a label cell picks the largest point size from kRecordPointSize, 12, down to kSmallestCellPointSize, 9, at which its text fits the column. If none fits, it wraps at 9 pt over as many lines as it needs. Raising the floor to 10 pt is a change to one constant plus the comment on Cell. Texts that used to fit at 9 pt will now wrap, so some cells take more lines and some blocks grow taller. The layout tests in the report suite that pin down sizes or line positions need a look. The one that checks how 25 values wrap across lines is probably the first to shift.

In drawBlock, the box handed to drawText is exactly dColumnWidth wide, even though kCellGap already exists. I'll subtract kCellGap from the box width so the text wraps and clips short of the next column. The code that measures whether a text fits should probably use the same narrower width. Otherwise a cell could be judged to fit and then wrap when drawn, so that still needs checking. A test should confirm that no cell's text reaches past its column's left edge plus the width minus the gap.